The oscilloscope's axis tick labels sometimes show floating-point noise instead of round numbers. When a range straddles zero, say from -0.7 upward with a step of 0.1, the tick that should read "0" can come out as something like -5.55e-17. Products such as 3 × 0.2 can also carry stray last digits. Every tick label on the time axis and on both vertical axes should read as the clean round value it stands for, and zero should always read "0". This must still hold after zooming and panning. These labels are what users read measurements from, so noisy labels make the display look broken.

Today each axis is a QValueAxis in TicksDynamic mode. ShowRange sets the range, anchors ticks at 0.0 and sets the interval from NiceInterval. The labels come from the "%.6g" format. Qt places the dynamic ticks itself, probably by adding the interval again and again from the first tick. Seven steps of 0.1 starting at -0.7 do not land on exactly zero. They leave about -5.55e-17, and that prints in exponent form. I cannot reach into how QValueAxis builds its tick positions, so no label format will fix this in every case.

So I will build the labels myself. A QCategoryAxis with its labels placed on the value lets me choose each tick's position and text. ShowRange keeps its role: set the range, pick the nice interval, then work out the integer tick indices first = ceil(min/interval) and last = floor(max/interval). Each tick value is index × interval, an exact multiple and not a running sum. Index zero gives exactly 0.0, so there is never a signed residue. A product like 3 × 0.2 can still hold last-bit noise, so I format with 'g' at 15 significant digits, which drops that noise. I use a QLocale with the group separator turned off so large values do not pick up commas. QCategoryAxis boundaries are end values, so the start value goes one interval below the first tick.

Because ShowRange runs again on every zoom and pan, it must first remove the old categories. Otherwise the labels pile up. It should also refuse input that could stall or flood the axis. A non-finite minimum or maximum returns early. A non-positive or non-finite interval skips the ticks. A tick count above the maximum I set (20) skips them too, so a tiny interval across a huge range cannot build a long loop. The existing rule that a range with no span shows one unit stays as it is.

MakeAxis now creates a QCategoryAxis with labels on the value. It drops setTickType and setLabelFormat, since the labels are strings I make. Fonts, colours, grid settings and the first 0..1 range stay the same. The header has to drop its forward declaration, switch the getters BottomAxis and VerticalAxis and the members Bottom_, Left_ and Right_ to QCategoryAxis, and include the header there. The include in this file moves from QValueAxis to QCategoryAxis. The lambdas in ZoomToRectangle and Pan only use min and max, so only their parameter types change. Any other caller that used QValueAxis-only methods through these getters will need a look.

One tradeoff: a category axis draws grid lines only at the category edges, so I rely on the appended boundaries to give the grid as well. Removing all labels before appending should keep that in step. Still, I should check on screen that no stray line shows at the start value.

Tests should pin down that a range from -0.7 with interval 0.1 gives a label of exactly "0" and no exponent text. Labels should be exact decimals, such as "0.6" rather than "0.6000000000000001". Calling ShowRange over and over, as zoom and pan do, should leave only the current set of labels. A zero-span range should show one unit. Non-finite bounds should leave the axis unchanged and not throw. A range that would need more than the tick limit should produce no labels.